Handing a decoded Bitmap to the encoders such as EncodeRbp currently means unpacking its width, height, bytes per pixel, pixels and source size by hand at every call site. A Bitmap should convert directly to the picture form the encoders accept, so callers stop repeating that and cannot mix up fields.

Bitmap holds width, height, bytesPerPixel, a pixels vector and sourceWidth/sourceHeight, with stride() and row() helpers. The encoders take a PictureView from formats/picture_view.h. So whoever calls one with a Bitmap builds that PictureView out of the separate fields. That is repetitive, and it is easy to pass the display size where the source size belongs. I plan a const view() member that brace-initializes PictureView from those six fields. I am choosing a member over a converting constructor on PictureView because that keeps the formats header independent of Bitmap. The header then has to include picture_view.h.

The initializer order has to match PictureView's field order exactly, and that still needs checking. I also need to confirm that PictureView holds pixels by reference or span rather than by copy, and that the view only lives while the Bitmap does. Existing callers should move over to view(). A test should check that a view of a Bitmap whose source size differs from its own size carries both sizes and the same pixel data.